The triangle-graph test that checks a failed allocation during edge insertion leaves the graph untouched keeps its whole checking loop inline: counting failures, comparing descriptions, checking outstanding allocations, retrying, and comparing against an unfailed twin. Other graph tests need the same guarantee checked the same way. That logic should live in the shared allocation-failure test support so every graph type can reuse it instead of copying it.

Right now the test walks each case for i from 0 to count - 1. On each pass it records `Describe(g)` and `Outstanding()`, then runs the insertion under `ThrownWhenFailingAt(1, ...)`. If `Fired()`, it expects the exception message to equal the case text, the outstanding count and description to be unchanged, and a retry to return 1. Otherwise it expects an empty message. Either way it inserts on the twin and compares descriptions. At the end it requires at least one failure. None of this is specific to the triangle graph. I'll lift it into a template in the alloc_failure namespace of the support header. The template takes the graph, the twin, the text, the count, the insert callable and a describe callable. It is templated on the graph type, so it doesn't depend on any one graph type.

I'm passing `describe` as a parameter rather than relying on a free `Describe` overload, because each test suite has its own describer. The triangle test then collapses to one call per case, wrapping `Describe` in a lambda. Its include changes to the support header that now carries this helper, which I still need to confirm. `SCOPED_TRACE(text)` moves inside the helper so failure messages still name the case. The `<< i` annotations stay. The existing cases should pass unchanged, which pins the behaviour down.